The element grid has an extra button at index 0 that stands for hydrogen, the same as button 1. Each place that turns a button index into an atomic number handles this by itself, with an inline max or an index == 0 test, in the view colouring, the search and timeline dimming, and the info panel's number label. The rule should live in one place so all of these agree. The dimming code should also stop looking up the same element record twice for each button.

Today applyView asks maps::value with std::max(i, 1). applyDimming indexes allElements() with std::max(i, 1) - 1, and then calls found(i), which repeats that lookup with std::max(index, 1) - 1. The info panel writes index == 0 ? 1 : index. These are three spellings of one rule: button 0 is a second hydrogen. They only agree because each author remembered it. The grid owns that layout, so I'll put a static atomicNumber(index) on ElementGrid that returns std::max(index, 1), with a comment saying why. That header needs <algorithm>. Each caller then uses it.

found() is only called from applyDimming. It looks up the record again and rebuilds the normalised search string on every call, so for each of ElementGrid::ButtonCount buttons it normalises m_state.search once more. I'll merge it into applyDimming. The plain lambda and the wanted string are built once, before the loop. The hit test is computed from the record the loop already has, and it short-circuits on !searching, just as found() returned true for an empty search. The matching stays the same: case-folded, NFD-decomposed, non-spacing marks removed, and tested against both the symbol and the name in the current language. Then found() also goes from the class declaration. The known/hit logic for setDimmed and setMarked does not change.

One edge case is index 0. It must still map to record 0 and to hydrogen's property value, so atomicNumber(0) must be 1 and never 0. Otherwise the lookup at atomicNumber - 1 would read index -1. A test should check atomicNumber at 0, at 1 and at a high index. It should also check that a search such as "zeljezo" marks the iron button, and that buttons 0 and 1 are dimmed and marked the same way.